When someone logs in as a different account and there are local sales, purchases or expenses that never reached the cloud, the app asks before wiping the local tables. But once the user says yes, those records are gone for good. Confirming should never lose a sale permanently. The local data should first be copied to a file, and the question should say where that file goes. If the copy cannot be written, the login must be cancelled, nothing deleted, and the user told why. The old account's token and remembered email must stay as they were.

Right now the login path in AuthController checks isAnotherAccount(email) and counts unsynced rows with _unsyncedTransactions(), which builds a LocalDataLoss from penjualan, pembelian and pengeluaran. If that count is non-empty, it awaits the confirmReset callback. On a yes it calls _resetLocalData() straight away. On a no it stops loading and returns false. So a confirmed switch drops every unsynced row with no copy kept anywhere. The only safeguard is the question itself.

DatabaseRestore already writes backup files and knows the user folders, so I want it to produce the safety copy. I don't want a second writer inside the auth code. AuthController needs the target path before it asks, so the question can name it. That means LocalDataLoss gets a safetyBackupPath, and it can no longer be brace-initialised from three counts. DatabaseRestore needs two things: something that hands out the account-switch path (accountSwitchBackupPath), and an awaitable writeSafetyBackup(path). After confirmation I await the write and only then reset. If the write throws, or if no DatabaseRestore is registered at all, I throw LocalBackupFailed with the message "Backup data lokal gagal, login dibatalkan dan data lokal tidak dihapus: " plus the error text. LocalBackupFailed gets its own catch that clears loading and rethrows, just as AccountException does. Since the write is awaited, I check self again afterwards before touching anything.

I thought about writing the backup before asking, so the file already exists when the dialog appears. But then a user who declines leaves a stray file behind. It's better to say where the data will go, and write it only on yes.

The order matters for the failure case. The backup must fail before the token is stored, before last_logged_email changes, and before _resetLocalData runs. The rows in every table should still be there, and the user should not be logged in. Since the token save and preference update are probably further down in login, past the reset, throwing out of the try should leave them untouched. I still need to check that the catch path does not store anything.

In these tests the fixture has to register a DatabaseRestore whose UserFolders point platformDownloads at a Downloads folder under the test env, with that folder created. The same applies to the login screen test. There, the dialog message should include "Data saat ini disalin dulu ke:" followed by the path, and that file should exist after the user confirms.

The auth tests should pin down three things. First, with the clock set to 2025-06-01 10:05, the path the confirmer receives is the native-separator form of Downloads/backup_tarvo_pos_sebelum_ganti_akun_20250601_1005.json. Second, that file exists, penjualan is emptied, and the file's "data" object still holds the sale: id 1, total 5000, is_synced 0. It also holds one pengeluaran and the old setting's nama_perusahaan. Third, a write failure, which I can force by having the confirmer create a directory at the backup path, gives a LocalBackupFailed whose message starts with the text above. In that case auth is neither logged in nor loading, there is no auth_token, last_logged_email is unchanged, and every table still has its one row.